While a record is sampled, every open plot except the histograms redraws as often as blocks of data arrive, which can be every 0.05 s. With several views open, this drawing competes with the sampling for the window's thread and slows it down. While sampling, non-histogram views should redraw at most about once a second, and the histograms should keep their slower pace. A view opened after sampling has started should be held to the same limit.

Right now SetMarkupThrottled and FlushThrottledMarkup use MinRefreshInterval() as the gap between markups whenever mThrottle is on. That is 0.05 s by default, shorter than a block, so throttling barely helps. Raising MinRefreshInterval itself would also slow refreshes outside sampling. So I'll add a separate ThrottleInterval() that takes the larger of MinRefreshInterval() and 1 s, and use it in both the send check and the timer wait. The histograms' 2 s then still wins. Also, a view created while the document FollowsSampling never gets mThrottle set, so Create should set it in that case.

In this test file, the tachogram case in the latest-markup test needs a 1 s interval. The timer test has to advance the clock by a full second before waiting for the kept markup to go out. The seam test should then check that markup counts stay within 1 + elapsed/interval, including for views opened mid-sampling.